On processors with AVX-512BW, wing sums for the resampler still run at most sixteen 16-bit lanes at a time on the AVX2 path, so half the vector width goes unused on each wing. The default should use thirty-two lanes wherever the processor supports them, and give exactly the same sums as the plain, eight- and sixteen-lane paths. VELKIN_VECTOR_PATH=8 must keep working. Users also need VELKIN_VECTOR_PATH=16 to hold the default at sixteen lanes, for comparison or as a fallback. Tests and the fuzzer should cover the new width too.

Today DefaultWingSumPath returns the eight-lane path if VELKIN_VECTOR_PATH is "8" and the processor can run it. Otherwise it tries kSixteenLanes, then kEightLanes, and falls back to kPlain. CanRun checks AVX2 for sixteen lanes with __builtin_cpu_supports, and SumFor maps each path to its function. Nothing is wider than SumForwardSixteenLanes, so an AVX-512BW machine runs the AVX2 code. A row of 96 coefficients takes six sixteen-lane steps where three thirty-two-lane steps would do.

I'll add kThirtyTwoLanes to the enum and a SumForwardThirtyTwoLanes compiled with gnu::target("avx512bw"). It does the same arithmetic as the sixteen-lane version. The high halves of c·x and d·y are added and passed through madd with four into 32-bit sums. The low halves are shifted right by 13, rounded by averaging with zero, and gathered in 16-bit lanes. Those are folded in at the end with a madd by one. CanRun answers for it with __builtin_cpu_supports("avx512bw"), SumFor returns it, and the default search tries it first. Because thirty-two becomes the default where possible, someone who wants the AVX2 path needs a way to ask for it. So "16" joins "8" as a value the environment variable honours, and the header comment says so.

For the tail I use masked loads, not a scalar remainder loop or a split into two 256-bit halves. AVX-512BW loads 16-bit lanes under a mask directly, and masked-off lanes come back as zero. For a zero lane, mulhi and mullo both give zero, the shift gives zero, and averaging zero with zero stays zero, so the short last step adds nothing. This also never reads past the end of the row. The mask is all ones when at least 32 lanes remain, and otherwise (1 << (n - j)) - 1. In that case n - j lies between 1 and 31, so the shift is well defined. An n of zero skips the loop and returns zero.

For the final horizontal add I store the sixteen 32-bit lanes to an aligned array and add them in a plain loop. The obvious route is lane extracts and shuffles, but GCC 12 generates code for those that reads an uninitialised operand. Going through memory costs little at this point and sidesteps it. I'll note that in a comment so nobody "optimises" it back.

The 16-bit terms accumulator takes at most a few units per lane per step. Rows of the length this is built for (three steps at 96) are far from its limit, but it is worth a look if longer rows ever appear. Elsewhere, the fuzzer now draws the path from bits 5 to 7 instead of 5 and 6. It takes that value modulo five, so all five paths, including kAuto, are reachable. The parameterised ResamplerWingSums suite gains kThirtyTwoLanes. Its naming lambda needs an explicit SixteenLanes case, so the default can name the new one.

The tests should pin down that the thirty-two-lane path gives bit-identical sums to plain. This matters most for rows whose length is not a multiple of 32, where the masked tail is exercised. On machines without AVX-512BW, forcing the path must fall back to the default rather than fault, as the existing ForceWingSumPath contract describes.